Inputs configured as files, sockets or mailboxes are accepted and show as open, but they never deliver a line. The poll only restarts its timer for them, so nothing reaches the paging server. They should be read like serial inputs are: files picked up, socket connections accepted, POP3 mail fetched. A configuration reload must not lose a half-received line or bytes already read. Closing or destroying an input must wait for its background work to finish first. Serial reading should also stop costing several system calls for every byte received.

Today `ReadSourceLines` handles only frame-protocol and serial inputs. For every other type it restarts the poll timer, under a comment saying files, sockets and mailboxes are read by their own polls, and nothing reads them. `OpenSource` likewise opens only the serial port, so the other types are just marked open. `ReadDry` returns at once unless the input is serial with an open port. `TakeOverPartialLine` refuses anything but serial inputs on the same port number. The result is that three configurable input types are dead.

My plan is to give each type its own branch in the places that already switch on type. `OpenSource` checks that a file input has a file name, starts a listener for a socket input and logs in for a mailbox input; DDE and ISDN still need nothing. `ReadSourceLines` sends each type to its reader. `ReadDry` drains held file or socket data and any fetched mail before a reload. `TakeOverPartialLine` should match on the same place rather than only the same serial port: same type plus same port, file path, socket port, or mail server and user. That is where the rest of the line will arrive. I prefer this to a separate poll per type because the existing line assembly, timers and raw copies then serve every type alike.

Socket connections and mailbox sessions run on other threads and write into the input's members. So `Close` and the destructor must stop the listener, which joins its connections, and join any mailbox session before anything else is torn down. In the destructor that happens before `SerClose`. Mail a session has already fetched, and deleted on the server, stays queued for the next poll or a reload's read-dry. Dropping it would lose mail for good.

For serial input I read blocks of up to 4096 bytes with `SerReceiveBuffer` and keep feeding `ProcessChar` one byte at a time, so line handling and tracing behave as before. The catch is the per-poll limit: when `kMaxLinesPerPoll` stops a limited poll mid-block, the rest of the block has to survive. I keep it in `unread_` with a read position `unreadAt_`. This has knock-on effects elsewhere. `TakeOver` must move both to the new input and clear the old string, since a moved-from string is not guaranteed empty. `ReadDry`'s early return must also let through a serial input whose port is already closed but which still holds unread bytes. When the port is closed, the reader just uses what remains and stops.

Outside this file, the header needs the listener include, a thread member, the retry and idle intervals and the memory caps for held data. The document probably needs to poll the mail queue fed by its SMTP server; that wiring still needs a look so that mail lines get their `$MAILFROM`, `$MAILTO` and `$SUBJECT` values.

Tests should cover these cases:
- A serial block holding more lines than the per-poll limit delivers them all over successive polls, in order.
- Bytes left in `unread_` come out of `ReadDry` after `Close`, and through `TakeOver` into a reloaded input.
- `TakeOverPartialLine` succeeds for a file or socket input at the same path or port and fails when the path or port differs or the types differ.
- Destroying or closing a socket input with live connections, or a mailbox input mid-session, returns cleanly with no thread still touching it.
- `OpenSource` fails for a file input with an empty name.